Two benchmark sources each define their own identical Czech-collating sort proxy for the Qt comparison runs. The copies can drift apart, and then one benchmark would sort Qt rows differently from the other, which would make the results unfair to compare. We want a single shared definition that both benchmarks use, with no change in sorting behaviour.

Today both benchmark files declare a class TCzechProxy derived from QSortFilterProxyModel. Its constructor sets the collator to case-sensitive, and its lessThan compares the display strings of the two indexes with a QCollator built for QLocale(QLocale::Czech, QLocale::CzechRepublic). The two copies match word for word, and each file pulls in QCollator, QLocale and QSortFilterProxyModel only for this class. I will move the class unchanged into a header, bench/CzechProxy.h, next to bench/MainGrid.h. Both files include it, and I drop the now-unused Qt includes from each. Keeping the name TCzechProxy means the code in each file that builds a proxy does not have to change.

A header needs care. It must have an include guard or #pragma once. It must include the three Qt headers itself and not rely on include order. The class body is defined inline, so linking both benchmark targets causes no ODR trouble. I still need to check that the build setup lets both targets find the bench/ path, which is probably already true since MainGrid.h lives there. Each benchmark must still build and its Qt sort must give the same row order as before.